The disabled screenshot-grabbing gallery tests each repeat the same five-line preamble. It picks the shots folder from TILLORA_SHOTS, creates it, installs assets, and applies the product palette and stylesheet. The duplicates can drift apart. Every gallery should get the branded look and output folder from one shared place.

Today the More gallery, like the Settings, Print Settings, Components and Cafeteria galleries, starts its DISABLED_Grab test the same way. It reads qEnvironmentVariable("TILLORA_SHOTS") with a temp-folder fallback, calls QDir().mkpath, installAssets(), then sets qApp's palette and application sheet. The GalleryTest fixture in the gallery support header does the same thing in SetUp. Most of these tests can't simply switch to GalleryTest. They already derive from other fixtures, such as test::CafeteriaTest and test::PrintSettingsFixture, and even the More gallery is a plain UiTest that doesn't use it. So the shared piece should be a free inline helper in that header that returns the folder, and GalleryTest::SetUp calls the helper too.

Each gallery file then includes the header and replaces its preamble with a single call. The More gallery keeps its later setup: the licenseShopType put and the addon activations. The order matters: the folder must exist, and the look must be applied before any widget is built or grabbed. These tests are disabled and only take pictures, so the check is that they still build and that running one writes shots into $TILLORA_SHOTS. Since the standalone tests don't reset the stylesheet afterwards, I'll leave that behaviour as it is.